Importing animation makes two control calls per key, and each goes through the quick reader that pulls the call's items from its variadic list. On x86-64 System V that reading costs more than it should: every item fetched goes back through the list's bookkeeping in memory, so a single call becomes a long chain of dependent loads and stores. Large imports feel it. I want this reading made cheaper on that platform, with exactly the same accept/reject results and values. A rejected call must still be readable again by the careful path, and other platforms must keep building and behaving as before.

Today ControlQuickly hands its va_list to ReadQuickly, which uses va_arg for the Ctrlrid word, the channel handle and the head token. It then passes the list on through QuickForm and QuickSteps, where the fold expression does one va_arg per step of the form's table entry. On x86-64 System V a va_list is an array of one record, so every function along that chain receives a pointer to it. Each va_arg therefore loads the offset into the saved registers, compares it, loads the saved-register or stack pointer, reads the item, and stores the offset back. The compiler cannot keep any of that in registers across the calls, and the loads chain on each other.

My plan is a small cursor that reads the record once into locals and then walks the items itself. The record holds a 4-byte offset at 0, the stack-item pointer at 8 and the saved-register area at 16. Every item here is a pointer-sized integer value, so only the integer offset matters and the floating-point offset can be ignored. Next() reads from the saved area while the offset is below six registers times 8 bytes. Past that it reads from the stack area and moves it on. Because the offset only ever changes in steps of 8, the plain less-than check matches the ABI's own test. I use memcpy for all the raw reads to avoid alignment and aliasing trouble.

Why not simply va_copy into a local and keep calling va_arg? Compilers generally do not break a va_list apart into registers, so the memory traffic would stay. The interface itself is variadic and fixed, so the list cannot be avoided. For the locals to pay off, the cursor has to live in one frame across the whole read. That is why QuickStep, QuickSteps, QuickForm and ReadQuickly become always_inline, and QuickSteps, QuickForm and ReadQuickly take the cursor by reference. Everything then folds into ControlQuickly, which builds the cursor just before the read.

The cursor never writes anything back into ap. Whatever the quick read consumes, the caller's list stays where it was, which is what a fallback "read again the careful way" needs. Whether the careful path today relies on the caller having made its own copy still needs a look. The offset will not start at zero, because the variadic function's named parameters already use some registers. Reading it from the record handles that. A call with enough items to spill past the registers crosses from the saved area to the stack part-way through, and Next() handles each item on its own.

On Windows x64 the va_list is a plain pointer, and on other targets the layout differs. So the record-reading path is limited to x86-64 without _WIN32. Elsewhere the cursor wraps a va_copy, calls va_end in its destructor, and is non-copyable so the copy is ended exactly once. Its Next() is just va_arg, so behaviour there is the same as now. The new cstring include is for memcpy.

Tests should check that the quick and careful readers agree for every form: add-key, set-value and reduce. That includes calls long enough to cross from register items to stack items, at each possible crossing point. A call that fails at each step position must fall back and still read correctly afterwards. Bad status, a wrong Ctrlrid word, an unknown channel and an unknown head must all still return false. The fallback cursor also needs a build and run on a non-x86-64 target.